When something other than a regular file sits where the lat/lon window keeps its settings file (latlon.ini), or where a user-chosen location file should be, the window must not stall. Today, closing the window in that case alerts "Cannot write" with the path but gives no reason. The window should open promptly using the work folder as its location folder. On close it should raise exactly one alert that names the file and says why it could not be saved, and it should leave the odd entry untouched. A chosen location that is not a file should load nothing, leave the current entries alone, and never block.

On unload, Math_latlon writes the location folder with writeSettingLine. On failure it raises "File error" with "Cannot write " plus settingsPath(), and nothing more. When the path is a directory or some other odd entry, the user sees the failure but not its cause. Reading such a path on load, or reading a chosen location that is one, could probably also hang, for example on a pipe, or behave oddly. I am changing onUnload to add the reason from notafile(settingsPath()), joined by ": " when that reason is not empty. I am not inventing a new message. Ordinary write failures keep the old text, because the reason is then empty.

In this test file I want coverage for each kind of odd entry, so both new tests are data-driven from the shared odd-file rows. For the settings case, the test unloads, puts the odd entry at iniPath() and pops up the window. It checks that opening takes under 5000 ms and that locationfolder() equals worktemp(). It then catches alerts across unload and requires exactly one. That alert must mention the path and the word for that odd kind. The odd entry must still be intact afterwards. Cleanup has to remove both a file and a directory, since either may be left at that path.

For the chosen-location case, the test sets the first "lt" box to 5 and commits it with Enter. It then answers the file chooser with the odd path and double-clicks the frame. It checks that the action returns under 5000 ms, that "lt" still reads "5.00000000", and that "addbox" stays empty, so nothing was loaded over the user's values. The unit-table tests need the same kind of odd-entry coverage, and their setup must also clear a leftover directory at the units path.